The simulation charts are hard to read and hard to trace back to a run. Rare catches vanish next to common ones on a linear scale. The session distribution covers every separate win, which is cluttered. Neither chart says which game, seed or picks produced it, so a saved chart can't be matched to a run or repeated. Catches beyond the marked count also appear when they shouldn't.

Wanted:
- wins grouped into ten-credit bins, with the exact distribution drawn as an outline;
- catch frequencies on a logarithmic scale the user can switch off;
- ticks on round numbers;
- each chart titled with the game, seed and picks.

Today the frmCharts header exposes the RunFigures struct, showRun, the two chart views and the two save buttons. The old axis helper just sets a range, so ticks land wherever they fall. Nothing about the run is kept once the charts are drawn, so they can't be redrawn. To switch between log and linear scale without a new run, I'll keep the last RunFigures in a member. I'll split drawing into drawSessions and drawCatches, and connect a CheckLogScale checkbox to drawCatches alone. RunFigures needs two new fields. One is `marked`, so the catch axis stops at the marked count. The other is `origin`, a two-line string of the games, the seed and the picks, which goes into the titles. Because origin is free text, I'll HTML-escape it and turn its newlines into breaks.

On a log axis, zero frequencies need care, probably by leaving those points out. Bins are ten credits wide, and the last bin holds 500 or more. A public shownRun() accessor lets tests check that reopened charts show the latest run. It should start with "N games, seed". Tests should also confirm that tick steps are round (1, 2 or 5 times a power of ten) and that the log axis is present when the box is checked.